On Windows, what corvan does on a console close, logoff or shutdown during a firmware burn is described wrongly, and one case is handled wrongly. The log's last words always claim the burn goes on without corvan. That is true only when the console is closed; a logoff or a shutdown ends the burn too. Also, when corvan runs in session 0 (a service, or a scheduled task as SYSTEM), any user's logoff currently stops the run or ends corvan. The log should say whether the burn survives, and in session 0 a logoff should be ignored, both outside a burn and during one.

Today the Windows table of handled interrupts treats close, logoff and shutdown alike. Outside a burn each one is CleanUpAndEnd. During a burn each one is NotedWithLastWords. The shield's callback receives only the event's name, and the header comment says "The burn goes on without corvan either way". That holds for a closed console, because the burn has a hidden console of its own. It does not hold for a logoff or a shutdown. HandlerRoutine says interactive applications are terminated at logoff, and Logging Off says all processes in the logon session are terminated, which includes the burn. The comment also says the handler "holds the event back for as long as Windows allows". That is misleading: not returning keeps the system from ending corvan at that moment, but it delays nothing Windows decides to do.

The first fix is to separate the two kinds of event in the table. I'm adding a value, NotedEndingTheBurn, next to NotedWithLastWords. Close keeps NotedWithLastWords, and logoff and shutdown get the new value. The last-words callback then needs to know which kind it got. I'm giving it a bool `burn_ends_too` and naming the signature `LastWords`, so the shield and `BurnNotices::last_words` use one type. The caller that writes the log probably has to change its wording to match. That needs a look, as does every place that builds a shield with a one-argument lambda.

The second problem is session 0. HandlerRoutine says CTRL_LOGOFF_EVENT goes to all console processes when any user logs off, and the event does not say which user. A service-hosted corvan would therefore clean up and end outside a burn, or give false last words during one, every time someone leaves a terminal server session. The fix is to ignore it there and return TRUE, so the default handler's ExitProcess never runs either. The only basis for Windows leaving a session-0 process alive afterwards is the documentation's "received only by services". I'll say in the comment that this cannot be shown from here. Shutdown stays as it is in session 0, because it really does end everything.

I could make session 0 a separate enum value, or have each handler check for CTRL_LOGOFF_EVENT itself. I'd rather keep the decision in the table. Each entry gets an `ignored_in_session_0` flag, and one constexpr `on_interrupt(entry, during_a_burn, in_session_0)` resolves it. Both handlers, `clean_up_and_end` and `note_interrupt`, then ask the same function, and a test can walk the whole table without a Windows session to play with. The flag lives only under `_WIN32`, where the POSIX `InChild` fields sit in the other branch.

The handler side has to read whether corvan runs in session 0, which comes from session_win32.h. It should read this before any event can ask for it, so that no handler thread does the lookup under pressure. `handle_interrupts` is the natural place for that first call. The Ignored result must return TRUE in both handlers. The new NotedEndingTheBurn case in `note_interrupt` must say its last words with `burn_ends_too` set and then not return, just as NotedWithLastWords does.

The tests need two things. The existing table test should expect Noted for Ctrl-C and Ctrl-Break, NotedWithLastWords for close, and NotedEndingTheBurn for logoff and shutdown, while outside a burn stays CleanUpAndEnd everywhere. A new test should go over every entry, both outside a burn and during one. Outside session 0, `on_interrupt` must return exactly the table's field. In session 0 it must return Ignored for the logoff only, and the same answer as elsewhere for every other event.